When the spectrum uses heterodyne detection with the reference above the signal, m/z rises with the point index. In that case the peak search returns its peaks in the wrong order, because it assumes every segment was scanned in falling m/z. The peak list should come out in increasing m/z in this detect mode too. That should hold with or without whole-range noise and when notches split the range into segments. The list feeds everything downstream, so its order has to be right in either mode.

Today `search_peaks` runs `search_segment` over each segment in turn, and the peaks found go into `S.scan_order`. At the end it reverses the whole of `scan_order` into `out.peaks`, on the belief that every segment and region was scanned in falling m/z. That belief holds for the usual orientation. With `detect_heterodyne_above`, index and m/z run the same way, so a segment's own run comes out in rising m/z. The segments are still taken highest first, which means the final reversal leaves each segment's peaks falling. The list is then out of order inside every segment.

I could flip the direction of the scan inside `search_segment`, or sort the list at the end. Changing the scan is riskier, because the noise-window and region logic is tied to walking the indices. A sort by m/z hides the real cause. The smaller fix is to note where `scan_order` stands before each segment. After the segment, when the mode is `detect_heterodyne_above`, I reverse just that segment's slice. Every segment then reads in falling m/z like the others, and the existing global reverse gives rising m/z. The reversal has to happen before the early returns for `baseline_too_high` and `range_error`, so it sits right after the call. I will also update the comment at the final reverse so it says that segments come highest first.

For tests, I build a synthetic spectrum with `detect_heterodyne_above`. I place the known peaks at the index that `Mass_topt` gives for each one. The tests need to cover both values of `whole_range_noise`, check that the m/z list matches the expected one and that there are no messages, and repeat the check with a 600–650 notch so that two segments each get reversed. A second test checks that a narrow 1410–1440 range gives a single noise window and finds only 1425.